Turning SubStation Alpha event text into cue text gets slow and memory-hungry on large or malformed events. A long run of spaces at the start of a line, many '{' with no closing '}', or frequent style changes make the conversion cost grow with the square of the text length. Each style change also keeps its own small string until the end. One crafted or broken subtitle file can tie up the server this way. The conversion should take time in proportion to the text, without holding an extra copy of it. Its output must stay exactly as it is today.

Today `assTextToCueText` builds a vector of lines, each a vector of `Run`s (a style plus its text). It then trims every line with `trimLine`, drops the empty ones and hands the rest to `render`, which opens and closes tags as the style changes. Several steps cost far more than they should. `trimLine` strips leading spaces with `text.erase(text.begin())` one character at a time, and it drops leading empty runs with `line.erase(line.begin())`. Both shift everything behind them, so a line that opens with many spaces is quadratic. Each '{' also calls `text.find('}', i + 1)` afresh, so a string full of unmatched braces rescans the tail every time. On top of that, every run stores its own string, and the whole structure lives until rendering.

I want to write the output as the characters arrive, in one pass, inside a small writer class, `CueWriter`. The only thing that forces the old two-phase design is trimming: a space at the end of a line must vanish, and we only know it is at the end when the line ends. So spaces are held back in a side buffer. Any tag changes they cause go into that same buffer, and the open-tag stack as it stood before the first held space is remembered. If a real character follows, the buffer is appended and then the character's own tag change is applied. If the line ends instead, the buffer is discarded and the open-tag stack is restored, so tags that were only opened or closed inside the dropped spaces leave no trace. Leading spaces are simply ignored while the line has shown nothing. An empty line never emits its newline, because the newline is written only when the next line shows its first character and some earlier line was shown. Before that newline, tags the first character no longer wants are closed. This matches the old `closeUnwanted(lines[n].front().style)`, since after trimming, the front run's style is that character's style.

I considered keeping the runs and just fixing the erases, for instance by trimming with indices. That would fix the time but not the memory, and the one-pass writer is barely more code. For the braces, `ForwardFind` from subtitles/Text.h answers "next '}' at or after i" without rescanning. It probably caches the last hit and searches again only once the position passes it. The sanitizer now uses the same helper for '<', '>' and '}'. `appendEscaped` becomes per character, and the tag-opening loop uses a mask of the open stack instead of rescanning it for each bit.

Several edge cases need care. The style can change within a run of trailing spaces, for example "a{\i1}  \Nb". The held "<i>" must go away with the spaces, and the output must be "a\n<i>b</i>" with balanced tags. A style can change mid-spaces between two words: the held tag changes must then land in the output in order, before the next character's own change. Drawing mode still swallows characters and `\N` as before. `finish` drops any held spaces and closes every tag still open.

Nothing outside needs a different interface. `parseAss` still receives a string and skips empty ones. Its duplicate check now indexes into `cues` rather than copying the text, which fits the same goal of not holding text twice. The declaration of `ForwardFind` must be in the header I include.

Tests should show that the output is unchanged across a spread of inputs: leading and trailing spaces with and without style changes, lines made only of spaces or only of drawing, nested and overlapping italic, bold and underline across `\N`, and escaped characters. Large inputs should also finish quickly. Examples include a line of hundreds of thousands of leading spaces, a string of unmatched '{', and alternating style overrides between single characters.